The statistics window prints book counts as bare digit runs. That applies to the status line (books owned, number of types, books in stock, books on loan) and to each pie slice's text. A large library shows figures like "3249642 本", which are hard to read at a glance. These figures should show their digits grouped in threes with commas, as in "3,249,642 本", so staff can read them quickly.

Today StatusTexts builds its four status strings and SliceText builds each slice's "name<br>count 本" text, and both call vx::NumberText for the count. NumberText is the plain form, probably also used for text that is read back or stored, so I should not change what it produces. Grouping only belongs on figures meant for a person to read. So I am adding a separate CountText in the conversions module, documented as display-only. Every call in this file then switches to it. The new pie labels in the stats window use it too.

CountText takes NumberText's output, strips a leading minus, and inserts commas every three digits from the right. Then it puts the sign back. Working on the text rather than negating the number matters because the smallest qint64 has no positive counterpart. The tests should cover 0, 999 (no comma), 1000, 300000, 1234567, -12000, -999, and both qint64 extremes. The existing sliceText test case for 3249642 now has to expect "3,249,642 本". Names should still come out HTML-escaped.